When a caller passes a shape array or a holed-polygon String[] through the JNI bridge, null or malformed rows are silently dropped. The native side then gets fewer entries than the caller sent, so answers indexed by row no longer line up with the caller's array. Every input row should yield exactly one entry, with unusable rows read as empty shapes.

Today readShapeRows skips a null row, a row that is neither a String nor a String[], and, going by the header comment, an empty String[]. createVectorFromStringArray skips null elements for every caller. Those skips are the cause of the problem. Anything that maps results back by position, such as createPolygonSetFromJObjectArray, createPolygonVectorFromJObjectArray and createHoledPolygonVectorFromJObjectArray, shifts by one after each skipped row. I want each of those rows to append the empty polygon, built from an empty text with the empty name. A null holed-polygon text should read as the empty holed polygon.

Segments should probably keep skipping nulls, since their positions may not matter to callers. So I'll give the string-array helper a nullReadsAsEmpty flag rather than change it for all callers. In readShapeRows, a null row, a row of a foreign type and a zero-length String[] all go to the empty-polygon path. A one-element String[] still reads as a bare polygon text. The header comments need updating to match.

Tests should pass arrays that mix null, empty String[], Integer and valid rows, and check that the output count equals the input length. They should also check that the empty entries sit at the right indices, and that segment arrays still drop null elements.